Tests that compare this process's thread count before and after joining a thread are flaky. Right after a join returns, the system can still list the ended thread, so a single reading overcounts. The thread count a test reads should reflect only threads that are still running.

Today processThreadCount is implemented per platform. On one it counts the entries under /proc/self/task. On the other it walks a Toolhelp thread snapshot. Either way it takes one instant reading. A thread that has just been joined can still be listed for a short while, so a test asserting that a worker is gone sometimes sees one thread too many.

I'll keep the raw platform reading under a new name, listedThreadCount, and rebuild processThreadCount in the shared helper file on top of it. It reads the count, then keeps sleeping 2 ms and re-reading until two readings in a row agree, for at most 100 rounds. Polling until the count reaches an expected value would need the caller to know that value. A stable reading needs no such knowledge.

If the count never settles, the bounded loop returns the last reading. The Windows path's -1 on snapshot failure passes through unchanged. The header comments need updating for both functions. A test should check that a thread joined just before the call is not counted.